A parameter selection table that is an ordinary file is refused once it has more than SELECTION_TABLE_ROWS rows, even though a regular file always ends and its rows are streamed without being kept. Regular files should be read to the end of their table however long they are. Only inputs that may never end, such as named pipes, should stay bounded, as key files already are.

Today SelectionTableReader counts rows in `rows_` inside next_row and refuses at the first row beyond SELECTION_TABLE_ROWS with "a parameter selection table holds at most N rows!". It does this whatever the input is. Only the endless pipe needs that bound, because memory use is already flat. The key file reader handles the same question by setting a line bound on FreeReader only when the input is not a regular file. I'll move that check into FreeReader as bound_lines_unless_regular_file and use it in both places, rather than keep a second row counter of my own. The bound then counts lines, not rows, so I need SELECTION_TABLE_LINES, the header plus SELECTION_TABLE_ROWS. I set it right after opening, before the empty-file test reads its first line.

For a pipe, the refusal now comes from FreeReader's line-bound fault at the line after those SELECTION_TABLE_LINES lines, whatever that line holds. The wording is probably FreeReader's "more lines than a parameter selection table holds". I drop too_many_rows_text, `rows_` and the row check. The header comments and the "one row more" test need rewriting. A test should show that a regular table of 2 × SELECTION_TABLE_ROWS + 1 rows is read in full with no ERROR. The pipe test should expect the new refusal at the same line.